This test file has its own private helper that re-encodes a UTF-8 reply as UTF-16 with a byte-order mark. Other tests probably need the same encoding, so it should live once in shared test support and be used from there, with no change to what the tests check.

Right now the anonymous namespace in this test file defines `Utf16(Utf8, BigEndian)`. It starts with the BOM: FE FF for big-endian, FF FE for little-endian. Then it runs the input through `platform::Utf8ToWide`, and for each `char16_t` it appends the high and low bytes in the chosen order. Other tests that feed UTF-16 SOAP replies would have to copy this. A shared header under tests/support is the natural home, next to the existing `ErrorOf` helper there. I pull it in with a using-declaration, `platform::test::Utf16`, so the call sites in this file stay as they are.

The shared version has to keep the exact signature and byte output: BOM first, byte order per character, and surrogate pairs passed through as two code units since the conversion gives UTF-16. The codepage include probably stays if other code here still needs it, which I still need to check. The tests that exist should pass unchanged. I should also check that the new header is part of the test build.